`pelrec info` and `pelrec check` mishandle two kinds of input. When a binary input comes from a pipe or another stream, `info --from bin -` should report its real length, the same total the same bytes give as a file. Today it only trusts the size the file reports, which a stream does not have. S-record lines of a letter type (SA, SQ, Sa…) are lumped under one shared key and cannot be told apart. Each letter should get its own count in both text and JSON. And `check -` on an endless binary stream such as /dev/zero must finish at once, silently and successfully.

Today `scan` handles a binary input by adding a single range from 0 to `in.size()`. For a regular file that is its length. For standard input or a kernel file the size is presumably zero, so `info` probably reports nothing where there are thousands of bytes. I want a small helper, `lengthOf`, that keeps `in.size()` when it is nonzero and otherwise reads the input to its end in 64 KiB blocks, counting what it gets. That way files stay cheap, and streams still give a true total. I would rather do this than change what `InFile::size` means, since other callers may depend on it.

Reading to the end creates a new danger for `check`. `scanFiles` runs the same scan for `check` (`tellDamage`). With `check - </dev/zero`, it would now never finish. But `check` has nothing to complain about in a binary input, which has no lines. So in `scanFiles` I skip reading when `tellDamage` is set and the format is `Format::Binary`. I call `use` with an empty `Summary` only while the status is still `kExitOk`, so it then sets the status, and then go on to the next file. The test runs `check -` on /dev/zero under `timeout 20` and expects exit 0 with no output at all.

For S-records, `Scanner::take` counts `record.type`. Letter lines probably all read as type 9 and up, so they can share a key. `typeName` also prints any type above 9 as "S?". I will count `record.code` instead, the character after the S, and have `typeName` build "S" plus that character for non-Intel formats. Case must be kept, so "SA" and "Sa" stay distinct. The Intel branch keeps its two-digit hex.

The tests should pin down several things. The keys in the JSON `records` object, with SA counted twice. `skipped_lines` of 4, since letter types are not known records. The text line listing "S0 x1, S1 x1, S9 x1, SA x2, SQ x1, Sa x1" in that order. For the stream, the output should equal the file's output past the name, which appears as "standard input", and should include the 20000-byte total.